When the melody is sung on the top line of a track of chords, the recorded melody is wrong. The track starts more notes than the melody has, and today one melody note is recorded per note-on. The record runs ahead of the song and pairs notes with the wrong start times. Such a track is also skipped entirely when all its notes are short, so nothing is played or recorded for it. Each melody note should instead be recorded when playback reaches its own start, at its own pitch. A chord track carrying the melody should always play.

Send_due_locked walks every track and sends the events that are due. For the melody track, each NOTE_ON advances s.melody_cursor and records the next entry of s.melody_notes at now. That is fine when the melody track is monophonic, where note-ons and melody notes pair off one to one. With a top line taken from chords, a chord of two notes fires two note-ons in the same tick and consumes two melody notes. The second chord then gets the third melody note, and the cursor runs out early. Separately, any track with polyphony below 1 is skipped outright. That gate seems meant for drum-only tracks and tracks of short notes, but it also drops a melody track whose chords happen to be short, so nothing gets recorded.

When s.melody_by_time is set, I want recording to be driven by time, not by events. After the track loop, while the cursor is valid and the current melody note's start is at or before t, I record it and advance. I pull the recording body into a helper, Record_melody_note_locked, so the per-note-on path and the time path share the same code for the end time, the pitch scaling and the NONE sentinel. The per-note-on path stays as it is, but only when melody_by_time is off, so monophonic melodies behave as before. I considered filtering note-ons to only the highest pitch per tick. But the melody notes already carry their start times, and comparing against t is simpler and cannot drift.

The polyphony skip needs an exception for the melody track when melody_by_time is set. Otherwise short chords would still be neither played nor recorded. Build_chase_locked must use the same condition, because it rebuilds channel state for seeking from the tracks that Send_due_locked plays. If the two disagree, a seek would chase state for a track that never sounds, or miss one that does. The time-based loop must also stop once device_lost is set, matching the early break for the tracks.

A test should load a chord track whose top line has three notes, with two two-note chords and a single note. It should run it with both a short note length and a longer one. It should check that the recorded notes are exactly those three starts at their top pitches, and that all five note-ons are sent even when every note is short.